The round-trip test for hostile story ids and master spread names contains its own libzip code. It has one function that opens an IDML package and reads every entry, and a second that writes a package back with the mimetype entry stored and every other entry deflated. The IDML test helpers already offer the same reading and writing, so this copy duplicates work and can drift from it. The test should read and write packages through the shared helpers and leave its behaviour unchanged: export, import and export again must give the same tagged file and the same document.

At present the test file includes zip.h and defines two functions. co_ReadEntries opens the package read-only, stats each index, reads its bytes into a string and collects name–bytes pairs in CT_Entries. If the open fails, it calls ADD_FAILURE and returns an empty list. v_WriteEntries creates or truncates the target, adds each buffer, stores "mimetype" uncompressed and deflates the rest, then asserts that zip_close succeeds. co_Hostile takes CT_Entries by const reference, copies it into co_result and rewrites the XML entries. The test chains all three to build h.idml from each sample.

The header tests/platform/host/idml/ct_idml_story_samples.h declares idml_test::co_ReadZip, idml_test::v_WriteZip and the CT_Entry type, which has s_Name and s_Bytes. I plan to include it and delete both libzip functions along with the zip.h include. The test stops depending on libzip directly, and every test that builds IDML packages gets one reader and one writer. The convention that keeps mimetype stored now has to live only in v_WriteZip, and I still need to confirm that v_WriteZip follows it, because the host may check it.

Next I move co_Hostile onto the shared type. It takes a std::vector<idml_test::CT_Entry> by value, edits that vector in place and returns it. A caller that passes a temporary then avoids a copy, and the old co_result copy goes away. The first loop collects story ids from the Stories/Story_… references in designmap.xml. It reads through a const reference to s_Bytes. The second loop binds s_name as const and s_bytes as mutable so the existing renaming and the master spread regex stay the same. The ".xml" suffix check, the whole-token v_RenameId, and the format_first_only replacement of the master name all stay as they are.

I considered removing CT_Entries and co_ReadEntries completely. Other code in the file may still want name–bytes pairs, since co_ReadEntries is probably used later to compare the documents after the round trip. So I keep co_ReadEntries as a thin adapter over co_ReadZip that copies each entry's name and bytes into the pair vector. Its callers keep their current shape.

There is one edge case. The old reader reported an unopenable package through ADD_FAILURE and returned an empty list, so the test went on with nothing to compare. Whatever co_ReadZip does on failure is now the behaviour, and I should check it still fails the test instead of passing quietly on an empty package. Entry order also matters: co_Hostile keeps the order it receives and v_WriteZip writes in that order. A byte-for-byte comparison of the document therefore depends on co_ReadZip returning entries in index order, as the old loop did. I need to confirm that as well.

The test itself needs no new assertions. It already checks for each sample that export succeeds, that the start tags are well formed, that an unchanged import followed by a second export gives the same tagged file, and that the document is the same. It still needs to run over every sample after the switch, so a difference in how the shared helpers read or write a package shows up as a round-trip failure. The build target for this test may also need its dependency on the helpers' library and no longer need libzip linked directly. That still needs a look.